The history viewer test where the journal of two days follows the scan while it is open is flaky. It opens the journal right after process mode starts, sometimes before the scan has read the switch. The test should only continue once the first value is present, so it checks the real behaviour.

Right now the test calls N19Click, asserts that rt.ProcessMode is true, and then opens the journal through the "Архив" / "Показать журнал" menu action. Process mode being on does not mean the OPC scan has already delivered the switch's first state. So the journal can open before any value for q1 exists, and whatever the test expects next about the journal following the scan then depends on timing. I'll add a waitFor with a 20000 ms limit that waits until rt.vars().at(q1).ValueStr equals "0". If it fails, it prints the current ValueStr so a timeout shows what was actually read.

I prefer polling for the real state over a fixed sleep. It is deterministic and only as slow as it needs to be. The new includes, MainMenus.h and QToolButton, are probably needed by helpers elsewhere in this file, and they still need a check. The test should pin down that the first scanned value "0" is in place before the viewer is shown.